The StrictCertificateChecks setting in pki_config has no field in the PkiConfig record. Hosts and pkitool therefore cannot read or change it through the exported configuration API. Users want to see its value and set it the same way as the other keys. Editing the record's other keys must leave its line intact. Hosts built against older headers must keep working.

Today the header exports only record-based calls: PKI_WriteConfig and PKI_WriteConfigString, plus the free functions. A key that sits outside PkiConfig cannot be reached through them. I can't add a field, because the record's size has to stay fixed for hosts compiled against older headers. So I am declaring two exported functions that take a folder and a key name. One reads the key's value as the writer would format it, falling back to the default when the file does not set it, and returns a string that PKI_FreeConfigString releases. The other writes a single key, and writing the default value drops that key's line. The status codes match WriteConfig: 1, 34 for a null or unknown key or a non-numeric value, 7 for I/O failure, and 37 for out-of-memory.

On the implementation side, WriteConfig's read-parse-write path can be factored into a file-editing helper so both writers share it. pkitool then needs each key outside the record to know its engine default so that show and get can mark "(default)". Tests should pin down four things: show lists StrictCertificateChecks as 0 (default), set writes its line, a later set of LdapTimeout keeps that line, and unset removes it.